Modifying a DICOM file is not always stable: writing the output through the modifier a second time can give a different file. Two inputs show it. In the first, file meta elements such as the version or the media storage SOP instance UID were read as sequences. In the second, the file is labelled with an encapsulated transfer syntax but has no pixel fragments. In both cases the first output either lacks meta elements it should have or names a transfer syntax its contents do not match. The output of one modify should be complete and self-consistent, so that modifying it again leaves its bytes unchanged.

Today `complete_file_meta` asks `top_level` whether each meta element (0002,0001), (0002,0002), (0002,0003), (0002,0012) and (0002,0013) exists, and adds it only if it does not. `top_level` matches any depth-0 record with the right group and element, including one whose VR is "SQ" or "na". The writer leaves sequence records and item tags out of the output. So a meta element that was read as a sequence counts as present, is never written, and the first output has no version or no instance UID. On a second pass that output has truly lost the element, so completion adds it, and the two outputs differ.

The fix is a lookup that counts only records the writer will actually write: depth 0, matching tag, and VR neither "SQ" nor "na". I am adding `written_top_level` for that and using it in every presence check in `complete_file_meta`. I keep plain `top_level` where the source SOP class and instance records are fetched, because those callers already reject "SQ" themselves. There is a second problem. `set_element_value` would find the same sequence record first and put the value into it, where the writer drops it again. So `set_element_value` has to skip "SQ" and "na" records the same way. It then falls through to whatever it does when no record matches, which is probably to append a fresh record. That needs a look. The existing comment already says it may grow the list, which fits.

The transfer syntax choice in `modify_dicom` has the same kind of flaw. When `file.encapsulated` is set and the syntax is a compressed one like RLE, the label is kept. If `file.fragments` is empty, the writer writes no encapsulated pixel data, yet the label still promises compression. A later read and write would see something different. I am adding `file.fragments.empty()` to the conditions that relabel the output as explicit little endian. I am not inventing empty pixel data to match the label, since there is nothing real to keep. The existing comment about fragments under an uncompressed syntax still applies. The new case is its mirror: a compressed syntax with no fragments.

For edge cases, a file may have a sequence-typed meta element and also a real one with the same tag. `written_top_level` finds the real one either way, because it scans the whole list. If (0008,0018) is itself a sequence, nothing is copied, as before. Implementation version name is still added only alongside a missing class UID.

The tests should pin down both cases. First, a file whose (0002,0001) and (0002,0003) are "SQ" should come out with version bytes 00 01 and the instance UID copied from (0008,0018). Modifying that output again must give identical bytes. Second, an RLE-labelled file whose pixel item holds only an offset table and no fragments should come out as explicit little endian with zero fragments. The existing pixel-data comparison for zero-fragment cases has to skip this case, because it has no native pixels.